The calendar fuzz target, the import and export tests and the benchmark still name file-local constants with a leading "k" (kCalendar, kNow, kToday, kShanghai, kFrom, kZone). The calendar code is moving off that prefix; CalendarImport::kMaxParsedSize, for one, is now referred to as maxParsedSize. These files should use plain, descriptive names so they read the same as the rest of the calendar code. Behaviour must stay exactly as it is.

The fuzz target keeps three constants in its anonymous namespace: a UTC Calendar, a fixed Timestamp of 800000000.0 and the Day 2025-03-10. It decodes the input with CalendarImport::decode. It checks that a refused file gives a reason and that every planned item passes DayLogic::validate. Then it encodes the items and decodes them again, and checks they round-trip with nothing skipped. I'm renaming the constants to utcCalendar, now and today. Each name says what the value is for, not just its type, so utcCalendar matches the name the export test is getting.

This is a rename only. The values and the check logic stay the same. I could have kept "k" names in the test files and only touched library code. I'm not doing that, because the other test files and the benchmark are dropping the prefix in the same pass: kShanghai becomes shanghai, kNow becomes importTime, kFrom becomes exportFrom, kZone becomes zone. The import test also refers to CalendarImport::maxParsedSize now, so that declaration probably needs renaming too. Nothing new needs a test. The fuzz target and the existing test suites still have to compile and pass unchanged, and that confirms no use of an old name is left behind.